The chart benchmark times only our own drawing of bars and points. There is no figure showing what the Qt Charts module's own bar and scatter series cost when they open on the same vehicle values. We want that reference in the report so we can judge whether our custom drawing pays off.

The report gives each figure a display name in BenchReport::name and ties it to a baseline in baselineOf. Every chart figure (ChartScale, ChartScaleAlone, ChartEdit) is held to ChartReadAndSplit. I'm adding two reference figures to the enum: one for a QBarSeries of mass and one for a QScatterSeries of mass against max velocity. The report file needs a name and a baseline for each. Because the switch in name returns in every case, a new enum value without a case would probably draw a compiler warning, and the figure would print with no label. They should share ChartReadAndSplit like the other chart figures, because they time a chart shown and painted from data that has already been split.

I'm keeping the names short and marking them "reference:" so nobody reads them as features of the window. In the bench, main has to record them with AddTime, and ChartBench has to fill seriesBars and seriesPoints. At 100,000 vehicles a run takes seconds, so the bench limits these to three repetitions. A check should confirm that both figures appear in the report under their labels and are compared against the read-and-split baseline.